In the simulated serial port, frames the PC writes back-to-back each reach the controller model one frame's byte time after being written, as if the line could carry them at once. Also, a receive handler that reads only part of the input hears nothing more until new bytes come in, so reports lag. Both should behave like a real line and driver.

Today SimPort::output schedules every frame for the model at its own byteTime after the write, so two frames written together arrive as if sent in parallel. The fix is to model the PC-to-controller direction like the existing lineFreeAt_ for the other direction: keep a txFreeAt_, start each frame at the later of now and that time, and deliver when it finishes. I'll choose immediate delivery by whether line timing is on, probably a lineTiming_ member, rather than by a zero delay. On receive, deliver fires onComm once per chunk, so a handler that takes one byte at a time strands the rest until more bytes arrive.

I'll make receive level-triggered with raiseReceive(). After the handler runs, if bytes remain and the handler consumed some, queue one zero-delay follow-up. The followUpPending_ flag keeps it to one at a time, and the "consumed some" test stops a handler that reads nothing from spinning forever. The follow-up captures session_, so one queued before a close or reopen does nothing. raiseReceive also returns early when the port is closed or the input is empty. Tests should check that back-to-back frames reach the model one after another, that a one-byte-per-event reader drains the buffer with no new data, and that a non-reading handler does not loop.